Little-endian reads and writes of 16- and 32-bit fields are hand-coded all over the codebase, from MEM and SCR bodies to BMP headers, PTC headers and packages. Each file uses its own shifts or private helpers. I want one shared way to do this, with every file format staying byte-for-byte the same.

In encode_mem_chars, the code zeroes 516 bytes starting at offset 20. It then writes each code_to_mem_unit result as a low byte and a high byte at 20 + 2k, and stores the count as four bytes at 532 in a shift loop. Other files repeat the same pattern. Some define a private put16/put32 or put_u32, the dump code has a u32 reader, and mem_to_text and scr_to_files build values inline. Each copy is a chance to get the byte order or a cast wrong. I'll pull this into one small common header of little-endian get/put functions, include it everywhere, and delete the local helpers. I prefer that to keeping any one file's helper and exporting it, because none of them covers both reading and writing at both widths.

The semantics must not drift. read_u32 still treats missing bytes as 0, now by filling a buffer before decoding it. The 16-bit put receives a uint32_t in the SCR code and must keep only the low 16 bits. A test should check the exact bytes that encode_mem_chars produces: unit k low byte first at 20 + 2k, and the count little-endian at 532–535. It should also round-trip that output through mem_to_text, which probably reads the count at body + 512.